BC7 blocks can be decoded but not encoded: asking for a BC7 block encode just fails. We want a working BC7 encoder, with a fast and a quality setting, whose output decodes back through our own decoder. The encoder and decoder must agree exactly on each mode's bit widths, weights and endpoint widening, so that description should live in one place both can use. The decoder also runs on every BC7 image we read and should get noticeably faster. Its output must not change, including for reserved blocks, which read as transparent black.

The decoder finds the mode by scanning the low bits of `block[0]`. It then takes everything else from a runtime `kModes` row: partition, rotation and selection bits, endpoints, p-bits, and widening through a local `Widen`. It reads all indices into arrays. For each of the 16 pixels it interpolates all four channels separately, then swaps alpha with a colour channel when `rotation` is non-zero. So every width is a runtime value, and each pixel does four multiply-add interpolations plus branches. The same few colours get computed again and again.

The encoder I am writing needs the same mode table, the 2/3/4-bit weight tables and the widening rule. Keeping a private copy in each file would risk the two drifting apart. So the table, the weight picker and the widening move out of this file's anonymous namespace into the shared BC7 header, probably as `kBc7Modes`, `Bc7WeightsFor` and `WidenTo8`. They must be `constexpr` so both sides can use them at compile time. I still need to check that header and `bc_blocks.h`, in case `WidenTo8` fits better there.

For speed, I make the decoder a template over the mode number, so `m` is a `constexpr` row and the `if constexpr` branches drop the bit reads a mode doesn't have. A table of eight function pointers is indexed by `std::countr_zero(block[0])`. The only case without a mode bit is `block[0] == 0`, which matches the old `mode == 8` test, and it still clears all 64 bytes. I could unroll a single function with more branches instead, but the template gives the compiler fixed widths per mode. The BC6H decoder gets the same treatment, so the two stay alike.

Instead of interpolating per pixel, I build a palette once per subset: at most three subsets and up to 16 entries, each a packed RGBA word. Each pixel then just reads its index and copies the word out. The packing puts channel c in byte c and stores it with `memcpy`, which assumes a little-endian host. I'll note that rather than hide it. Modes 4 and 5 have a second index set, so they get separate colour and alpha palettes. The rotation is folded into where each value lands: interpolated alpha goes to byte `rotation - 1` (or 3 when rotation is 0), and the displaced colour channel goes to byte 3. The colour word and alpha word are then just OR'd. `selection` decides which index set picks colours and which picks alpha, and the palette sizes follow from that.

Edge cases to watch. Alpha for modes without stored alpha is set to 255 up front. The p-bit shift must then touch only the three colour channels, or it would corrupt that 255. The old code shifted all four and overwrote alpha afterwards. Single-subset modes use pixel 0 as the anchor without consulting the shape. In dual-index modes, all first indices are read before any second ones, each with one bit fewer at pixel 0. Bits must be consumed in exactly the old order.

Tests should pin the decoder to its previous output for every mode. That includes modes 4 and 5 under each rotation and both selection values, and multi-subset partitions. They should keep the existing reserved-block test. They should also check that one-colour blocks round-trip exactly through the new encoder at both settings.